Stream version 0 cannot be encoded today. Asking the encoder state for version 0 always reports failure, so legacy streams get no encoder and no reset packet or block coding happens for them. Version 0 should get a working legacy encoder, just as versions 1 to 3 already do.

Right now ensureEncoder handles version 0 as a placeholder. It returns kUnchanged if legacyEncoder is already set and kFailed otherwise, and nothing ever creates one. The header comment says the same thing: version 0 reports kFailed without a message. The encoder was meant to arrive with the block step. I want version 0 to follow the same pattern as the others. It creates the legacy encoder through the shared create helper, which handles the critical log and the kind-3 post on failure. Only after the creation succeeds does it release the double and float encoders, so a failed creation keeps whatever encoder already exists.

The legacy encoder also has to join the dispatch chains. prepareResetPacket should take its escape width from the legacy encoder's resetState. encodeBlock should call it too. updateBitBudget should pass it the byte count, with negative values clamped to zero. The header comment needs updating to say that version 0 has the legacy encoder.

The built-empty test should stop expecting kFailed for version 0. It should expect kCreated, check that only legacyEncoder is set, and confirm that no failure is logged.